Process exit can deadlock when session threads are still live. The exit path wakes each session while holding the session-thread registry's lock. A wake needs its session's lock, and a session being invalidated takes the registry's lock while holding its own. Exit should wake every session without risking that hang.

Today atExit takes the registry mutex, sets exiting, and calls every stored wake callback with the lock still held. A wake locks its session. Meanwhile a session that is being invalidated holds its own lock and then tries for the registry's. That is a lock-order inversion, so exit can hang forever. The fix is to copy the wake functions into a local vector while locked, release the lock, call each copy, clear the copies, and re-lock before the deadline wait. That wait probably needs the lock for its condition checks.

Setting exiting before unlocking still matters. Any registration or deregistration that slips into the gap sees the flag, and we only wake the snapshot taken. Copying the std::function objects keeps them valid even if the map changes while we are unlocked. A test should run exit while a session is mid-invalidation and assert that it finishes without deadlocking.